Exported chats do not read the way the message grid shows them. The grid's prompts, such as "@双击打开图片", and its leading "@" on system lines can reach an export as message text. The text export also builds its brackets from its own labels and raw details. Picture, voice, sticker and call lines should read as a label plus the copied file or the duration. A file should read with its name. A link or similar labelled text should read "[链接 标题]". JSON should carry the same readable text, and should say when a chat record's items were cut short.

Today the export parses every row through ArchiveKinds::read. The JSON text comes from messageText. That function returns the parsed display text when there is one. Otherwise, for most kinds, it falls back to the row's raw body unless the body starts with "<". The text export's bracket picks a detail in a fixed order: media link, then duration, then file name, then display text. It wraps that detail in the parsed label or kindLabel, and it has a small hack that unwraps a label already written as "[链接]". I want both exports to use MessageKinds from browse, the reader behind the grid, so the two sides cannot drift apart. That reader's display text, though, is grid text. For types 3, 34, 47 and 50 it is a double-click prompt, not anything the sender wrote, and for type 10000 it starts with "@".

So I need one notion of readable text, shared by JSON and TXT. For the prompt types it is empty. For 10000 it drops a leading "@". Otherwise it is the display text. JSON's "text" takes it directly. The existing system-row test compares "@" plus the text with the grid's Content column, and that should keep holding.

The bracket then switches on kind rather than trying details in turn. Picture, Voice, Sticker and Call are media-like. Their bracket is the kind label plus the media link, or the duration when there is no link, or nothing. The Call label becomes "视频通话", because type 50 here is the VoIP bubble. File uses "[文件 name]" when the reader gives a file name. Every other kind uses the readable text. If that text already opens with a bracketed label, such as "[链接] 标题", I fold it into "[链接 标题]". I only do this when the closing bracket sits past position 1 and no newline comes before it, so a multi-line message that happens to begin with "[" is not mangled. A text without such a label is wrapped as it is, and an empty one falls back to kindLabel. Video is not in the media branch, so it takes the reader's own display text. I should check that this reads sensibly.

Rather than keep an escape hatch back to row.body, I drop the raw-body fallback entirely. It was the path by which odd XML or grid strings leaked out. Anything the reader cannot describe ends up as its kind label in TXT and as empty text in JSON. I also pass mediaLink straight through instead of normalising an empty string twice. bracketText gains the type argument internally, but its public signature stays the same.

For record items the JSON should say how many items were left off, when the reader reports a positive itemsLeftOff, so a consumer knows the list is partial. The ArchiveKinds include and every qualified use move to MessageKinds. Other code that still refers to ArchiveKinds needs a look, probably in the build files as well.

The test fixture should stop feeding "<msg>x</msg>" for nearly every type. It should store realistic bodies for each kind: an image, a voice message with a length, a link, a file attachment, a transfer, a quote, a VoIP bubble, a revoke, a video, a location and a card. It should then assert that neither XML nor a grid prompt reaches the text of any export. It should also pin down the bracket forms: a picture with a copied file, a voice with only a duration, "[文件 …pdf]", the link fold, and the plain label for an unknown type.